The format test suites each carry their own save round-trip tests. The PixavantFormat tests have a large parameterised table, and the JPEG tests have a baseline-444 save case and an Adobe CMYK read case. The JPEG fixtures also open written files with libjpeg to read sampling factors and ICC markers, and compare rasters pixel by pixel. I want these per-format save checks and the fixture machinery that only they use taken out. The format tests should then cover reading and the writer's handling of rasters, and the fixtures stay small. The ICC test must still prove the profile survives, or is dropped, on save.

Today the PixavantFormat test file has a `PixavantSaved` suite driven by a `Saved` table. It loads a lossless file through `ImagingControl`, saves it with a format code, depth and resolution, then checks `readFileInfo` fields and reloads the file. It compares pixels exactly, by PSNR, by a five-bit reduction, or by a dithered black-and-white mean. The JPEG tests have the same kind of test for `format::kJpeg444`, which asserts sampling through `testing::jpegSampling` and closeness through `testing::maxDifference`. They also have an Adobe CMYK test that depends on a `cmyk` flag in `JpegFixture`. That flag makes `makeJpeg` synthesise inverted CMYK rows and switch to YCCK.

These save-through-the-control checks make each format's test file, and its fixtures, carry a lot of machinery unrelated to decoding. The JPEG fixtures hold a header-reading helper that opens the file with `fopen`, runs a decompressor with APP2 markers saved, and throws `std::runtime_error`. They also hold a hand-written CMYK encoder. Those exist only to serve the removed cases and the ICC test's profile check. I am deleting the tests and their helpers rather than rewriting them in place, because keeping them would mean keeping all of that fixture code.

One test must keep working: `IccProfileTravelsWhenItsColourSpaceMatches` checks the saved file with `testing::jpegIccProfile`. I don't want to lose what it proves, so I'll have it reload the output with a fresh `ImagingControl` and compare `meta().iccProfile` against `icc` or an empty vector. This goes through the public loader only. Just before the save, the same test already asserts that loading fills `meta().iccProfile`, so the round trip through the reader is sound.

In the fixtures I'll drop the `cmyk` member and the three declarations `jpegSampling`, `jpegIccProfile` and `maxDifference`. I'll also remove the definitions following `makeIccProfile`, including the `withHeader` template. `makeJpeg` goes back to plain RGB or grayscale: it uses one or three input components, has no YCCK branch and no fourth-component sampling, and passes each source row straight to `jpeg_write_scanlines` without the scratch buffer. Then `<QFile>`, `<QStringList>` and `<stdexcept>` have no users. I need to check whether `throwError` is still used by `makeJpeg`'s error handling; it probably is, in which case it stays. In the PixavantFormat test file, `<numeric>` was there only for `std::accumulate` in the dithered branch, so it goes.

Some things may now be unused, and those need a look. `grayOf` in the JPEG tests was used by the baseline save case. The PixavantFormat file's `textLike`, `photoLike`, `writeDirect`, `psnrOf`, `convertDepth`, `imageDataSize` and `readFileInfo` may or may not still have callers in the remaining writer tests. `setSaveResolution` may also have lost its last users in these files. With warnings as errors, an unused static or anonymous-namespace helper would break the build. I'll grep each one and remove only what is truly orphaned.

For testing, the remaining suites must compile without the deleted helpers and the `cmyk` field. The ICC test must still tell a matching colour space (profile kept) from a mismatched one (profile dropped), now through reload. A quick grep for `jpegSampling`, `jpegIccProfile`, `maxDifference` and `.cmyk` across the tests will confirm that no other caller depends on them before I delete them.